The deploy help and the deploy report's detail lines are written straight to a raw standard output stream. Other report and help writers, such as the manual page, the review reports, prompt answers and setup results, are moving to the project's own output type. Deploy should follow so all command output goes through one kind of sink.

Today printDeployHelp and printDeployDetail take a std::ostream&, and the header only forward-declares it via <iosfwd>. printDeployDetail writes the label and colon, coloured with warn, then a space, the value and a newline. The same pattern shows up across the app layer: WriteManualPage, PrintHuman, PrintGitHub, printPromptAnswer, printSetupResult and printSchemaMutation all take a raw stream. Those are all moving to the Output type from base/streams.h, so deploy should do the same. Keeping std::ostream here would leave one odd signature and force callers to unwrap the sink.

The fix is to swap the parameter type to Output& in the header and the source. I also replace the <iosfwd> and <ostream> includes with base/streams.h. The bodies stay the same, since they only use operator<< with strings, chars and the colour helpers. That works as long as Output supports those, which probably needs a quick look. Every caller that passes std::cout or a string stream must now pass an Output. A test should check that the detail line is still exactly the yellow "label:", a space, the value and a newline.